When a parameter file read back from a printer fails its check, or when two parameter sets are compared, there is no way to say which field of the parameter line is meant in words a user knows. Reports and messages need each field's printer item name, such as "LABEL LENGTH", not just its position in the line.

The header already says the parameter line is 24 comma-separated fields ended by CR LF, and BuildSystemParameterLine writes them in a fixed order. But the only way to name a field is its index, and the fleet work (diffs, verify, reports with per-file differences) probably needs readable names. Also, checkFailure now keeps the read-back text. I want one place that maps an index to its name, kept next to the line builder so the order stays tied to the line's layout. A count constant, kSystemParameterFieldCount, sizes the table so the compiler catches too many entries.

I make SystemParameterFieldName take an int and return an empty QString outside 0..23, not assert. Then a caller holding an index from parsed input can't crash the program. The names come from a static char table wrapped as QLatin1String, since all of them are ASCII. A test should pin index 0 to "LABEL LENGTH" and 23 to "LABEL SHIFT", and check that -1 and 24 give empty strings.